The remind loaders in this file all repeat the same record-set loop by hand. Each one opens a CNorvRecordSet on the session, returns false if the open fails, steps with MoveNext until it stops returning 0, closes the set and returns true. The bulk remind load, the message load and the registered-remind filler each carry their own copy. Keeping these copies in step is error-prone, and the next loader will probably copy it again. The query-and-iterate boilerplate should be shared. Each loader should read as just its query and per-row work, and the behaviour must not change.

Today FillRegisteredReminds, LoadReminds and LoadMessages each declare a CNorvRecordSet, call Open with the session, query and errorText, and bail out with false on failure. They then loop while MoveNext returns 0, call Close, and return true. Only the loop body differs: building a CNorvRemind from kBulkColumns and registering it with the manager, or looking up a remind through RememberedRemind and filling it, or building a CNorvRemindAMMsg. The duplication is the whole problem. There is no bug to fix, only the same open/iterate/close skeleton written three times, and LoadReceivers probably goes through FillRegisteredReminds.

I'll pull the skeleton into a small template in the anonymous namespace. It takes the session, query and errorText pointer plus a callable, and calls the callable with each row. It keeps the exact semantics: false only when Open fails, otherwise Close and true. The callers become a return of that helper with a lambda that captures by reference. FillRegisteredReminds already takes a Fill callable, so the new helper fits the style the file already uses. Another option is an iterator-style wrapper around CNorvRecordSet. That would be more machinery than three call sites justify and would have to model MoveNext's return convention. A macro would hide the control flow and lose type checking.

Some details matter. In FillRegisteredReminds and LoadMessages, the RememberedRemind object must be created before the helper is called and captured by reference. It caches lookups across rows, so building it inside the lambda would defeat it. That means it gets constructed before the query is opened rather than after. This is harmless only if its constructor has no side effects, which probably holds but is worth a glance. The lambda takes the row as const CNorvRecordSet&. So remembered.Find, norvrows::ReadRemindDef, Column, and the Fill callbacks used in this file all have to accept a const record set. If any of them, or MoveNext-adjacent accessors they call, are non-const, this won't compile, and I'd check those signatures before settling on const. The early return inside the old loops doesn't exist: no body uses break or continue, so turning the bodies into lambdas loses nothing.

An unchanged quirk remains: Close isn't called on the failure path, as before. I'm not altering that here. The per-row lambda also can't stop iteration early, which matches the current loops.

Tests should pin down that behaviour is identical. An Open failure returns false and leaves errorText filled. An empty result returns true and adds nothing. Active reminds are loaded and registered only when the manager accepts them. Receiver and message rows for unknown reminds are skipped or left unattached. Messages are still added to the manager even when their remind isn't found, and the remembered-lookup cache still works across consecutive rows for the same remind.